The whole-game harness tests are inconsistent. The card and stage harness suites each keep their own copy of the temp-folder setup, game install, teardown and script-running code. The store and level-select suites rely on a game fixture that lives in the mini-game fixture file. One shared whole-game test fixture is wanted, with its own header, which every harness suite uses. It matters because it ends the duplication and keeps mini-game helpers separate from whole-game ones.

Right now this file holds both the mini-game fixture and GameHarnessFixture. GameHarnessFixture skips when there is no data folder, then calls HarnessFixture::SetUp, installs the whole game with seed 3 through UseWholeGame, and sets noSplash. It also has the Value, PlayRound and UntilMiniGame helpers. The free DataFolderBuilt helper is defined here too. Meanwhile, CardHarness and StageHarness each build their own mkdtemp directory, call InstallGame, write Run and TearDown, and declare dir_, message_ and options_. That is the same work a second time. I am moving GameHarnessFixture and DataFolderBuilt into their own source and header. With that, this file drops their definitions and no longer needs <fstream>. MiniGameFixture::SetUp still calls DataFolderBuilt, so its declaration has to come from a shared header. I need to check that this file includes it.

The two suites then derive from GameHarnessFixture and in SetUp keep only their seed (5), plus CardHarness's first screen. They rely on the shared fixture for dir_, options_, Run and cleanup, and that still needs a look in the new file. The fixture skips when there is no data, so subclasses that go on to prepare profiles must check IsSkipped() right after the base SetUp, as Store and LevelSelect will. LevelSelect changes only the seed to 7, and the base code sets seedSet only in PlayRound. I need to confirm the new fixture sets seedSet in SetUp, or seed 7 will be ignored. Tests should confirm that the existing card, stage, store and level-select scripts still pass unchanged, and that they skip cleanly when there is no data folder.